Memory the library holds on to between calls is governed by limits scattered across files. The large-result threshold and slack live in the encoder, the huge-page threshold in the Python writer, a 1 MiB default and an 8 MiB override sit on scratch blocks, the decoder buffer has its own cap, and the slab pool has its own cap and sanitizer switch. Nothing checks that a thread-local cache is really per-thread, and remembered sizes are keyed by unrelated tag types. These limits should be stated together in one place and checked where they are used, with no change in behaviour intended.

In this header, `GrowingOut` defines `kLargeResult` (64 KiB) and `kLargeSlack` (8 KiB) itself. Its `Remember` parameter is a type, and `void` means "remember nothing". Whether it remembers is worked out with `std::is_void_v`. Each distinct type gets its own thread_local `last_large()`, so the Python writer made up tag types to get separate memories: it reused `Copy` and `Base64` as tags and declared an empty `AdvancedText`. The destructor rounds to a 4096-octet page, a number written inline. So this encoder header decides a policy that the Python glue depends on, while the scratch blocks, the slab pool and the stream decoder each have their own magic numbers for the same kind of decision.

I want one header, `types/kept.hpp`, that names every place memory is kept, as a `kept::Slot` enum, along with a `policy(slot)` that gives its scope (thread or process) and how much it keeps. It also holds the shared sizes: large result, result slack, system page, huge page, and the huge-page threshold. `GrowingOut` then takes a `kept::Slot` non-type parameter instead of a type. That makes the slot explicit rather than leaning on whatever tag type a caller picks. Two outputs can share a memory only by naming the same slot, never by accident. For "remembers nothing" I use a sentinel slot value, `kForgets = Slot{0xFF}`. That keeps the parameter a single enum instead of adding an optional wrapper. It does assume no real slot ever uses 0xFF, which I should keep in mind when the enum grows. `last_large()` is thread_local, so I add a static_assert that a remembering slot's policy has `Scope::Thread`. A slot declared process-wide then fails to compile instead of quietly becoming per-thread.

The destructor's page becomes `kept::kSystemPage`. Its existing static_assert, that tail plus page fits within the slack, now checks against `kept::kResultSlack`. This matters: if someone later raises the page size in the central header, the assert still guards the invariant that a result as large as the last one keeps its block without being trimmed. `grow` compares against `kept::kLargeResult` as before. `<type_traits>` is no longer needed.

Other code has to move with it. The Python writer's `shorten_keeping_block` and huge-page advice read the kept constants. `GatherOut` gains a slot parameter, and the aliases name `LastCanonical`, `LastAdvanced` and `LastTransport`. `ScratchBlock` drops its int slot and `Keep` default in favour of the policy, and the value stack's block becomes `Slot::ValueStack`. The decoder's `kKeepEmpty` becomes the `DecoderBuffer` policy. Slab's `kKept` and the AddressSanitizer switch move into the policy, which probably has to keep returning zero under the sanitizer. I still need to confirm that kept.hpp reproduces 64 KiB, 8 KiB, 4096, 32 MiB, 2 MiB, 1 MiB, 8 MiB and 16 MiB exactly.

Tests should show behaviour is unchanged. A large result is remembered per slot, so the same output type reuses its last size and different slots do not share. A result at least `kLargeResult` long with slack at most `kResultSlack` is shortened in place. The scratch and decoder caps drop blocks above the same sizes as before. A `GrowingOut` instantiated with a process-scoped slot should fail to compile.